Six misses lose a round, but that number is written out separately in the round logic, the view interface, the gallows widget and the spoken board summary ("of 6 misses"). If one copy changes, the others silently disagree. Revealing the missed letters in red is also copied three times: on a lost round, after a solve, and when a solve attempt is closed early. The copies have already drifted in how they treat spaces and where they start. I want one miss limit that the round, the figure, the gallows and the spoken text all follow. I want one reveal behaviour, with the lost-round difference for spaces kept. The board's letter, left and top setters are unused and should go.

Today the limit lives in `Round::MaxMisses`, `RoundView::FigurePartCount`, `GallowsPicture::PartCount` and the literal 6 in `SpokenState`. I'll put it in one small shared header, presumably still six, so behaviour doesn't move. `AddFigurePart`, the figure loops in `ShowWin` and `NewGame`, the gallows `parts_` array and the spoken string all read it. The figure has one part per miss, so the part count and the loss threshold are the same number. Keeping them apart is what invites drift.

The reveal copies differ in real ways. `LoseByMisses` reddens every cell whose Shown is empty, which probably includes spaces, and then shows every letter. `SolveClick` reddens only `IsHidden` cells. `SolveAttempt::CloseRequested` does the same, but starts from `arrowPos_` and does nothing when that is below 1. I'll give `PhraseBoard` a single method. It takes a start position, clamped to at least 1, and an option for marking spaces too, which only the lost round asks for. Each caller then says which behaviour it wants instead of reimplementing it. In `CloseRequested` I'll guard on `arrowPos_ > 0` so that an arrow at 0 still reveals nothing, as the old loop's `i >= 1` test ensured. The new method sets `shown_` and `red_` directly rather than going through `SetShown`. I need to check that this matches what `Shown(i)` reports afterwards for both letters and spaces.

Before deleting `PhraseLettersLetter` and the Letter, Left and Top setters, I need to confirm nothing else calls them. `SetPhraseLettersShown` and `SetPhraseLettersRed` stay, because `SolveClick` uses them. Tests should cover four cases. A lost round shows every letter, and hidden letters and spaces both end up red, while letters already found stay black. A solve leaves spaces unreddened and only reddens unanswered letters. Closing an attempt mid-phrase touches only positions from the arrow on. Closing at arrow 0 changes nothing. The spoken summary should still read "of N misses" with the shared limit.